When a one-line label has to shrink its font to fit its width, it tries every size from the largest downward, one step at a time, until one fits. Each new size measured costs a font engine the first time. A label with a long text in a tight space therefore builds many engines just to find its size. The label should reach the same size, the largest that fits or else the smallest allowed before eliding, with far fewer sizes measured.

Today shownFont loops from largest down to smallest in steps of 1. It sets the pixel or point size, measures with QFontMetricsF, and breaks at the first width that fits within room. If nothing fits, it falls out at the last size tried. That result is correct, but the number of sizes measured grows with how far the text must shrink. I want to keep the step-of-1 grid and the exact answer, and only start the search near it. A text's width grows roughly in proportion to its size, so largest − largest·room/full gives a guess for the step. From there I walk down while the next size still fits, or up while the current one does not, stopping at last. A bisection would also work, but the guess usually lands within a step or two, so a short walk measures fewer sizes. If the full size already fits, or there is no room to step (last < 1), I return at once. The guess is clamped to between 1 and last.

The tests should pin down the result, not how it is reached. When the text is shrunk and shown whole, one pixel larger must no longer fit. When it is shrunk and elided, the size must be exactly 40 × minimumScale. Widths that are not linear in size can push the guess above or below the answer. So I add rows with "Lying Leg Raise" at several room fractions, which probably exercise both directions of the walk.